The near-search index decides on its own whether a second thread describes part of the word list. It shares the work only when the list is long enough, and nothing lets a caller or test choose. So the test for the last line of a long list covers only whichever path the size happens to pick. A bug in the single-threaded path, or in the two-threaded one for some sizes, could slip through. Building the index, and the sound index beneath it, should let the caller say whether a helper thread is used. The default behaviour stays as it is, and the existing test should check both paths.

Today NearIndex::build compares count against kLinesWorthSharing. Below that it calls describe(0, count) directly, and otherwise it hands the work to shareOut in pieces of kPiece. SoundIndex::build probably makes a similar choice of its own. The test FindsTheWordOnTheLastLineOfALongList builds a list long enough to be described by two threads. Because blocks of 64 and groups of 8 leave a ragged tail, that tail line must be seen whichever way the lines are split. The test can only exercise the shared path, so a slip in the one-thread path's boundary handling would go unnoticed.

I could shrink the list or add a test-only hook, but the reading code already hands shareOut its own choice about a helper (plan.worthAHelper, std::chrono::microseconds(0)). The cleaner route is to make that choice a Sharing value. build takes a Sharing parameter that defaults to Sharing::kAutomatic, so existing callers keep their behaviour. The size test then moves into a helper, forLines(sharing, count), and build hands its result to shareOut instead of branching itself. I expect kAutomatic to still mean "share only when there are enough lines", while kHelper and kNone force one path. The header comment on build should say what sharing means. SoundIndex::build needs the same parameter, because the test's nearLines helper builds both indexes and should drive them the same way.

In the test, nearLines gains a trailing sharing argument after maxResults, also defaulting to kAutomatic. The long-list test then loops over kHelper and kNone. For each it checks two things: that "quizzed m" is first when a near miss "quized m" leads the list, and that with one result allowed the only line is "quizzed m". The comment is reworded to say the line must be found with two threads or one.